Decoding a G.722.1 frame wastes time in the per-region inner loop. Each region recomputes its standard deviation with an exponential. Each vector index is also split into quantizer bins, with the nonzero bins counted, every time. Frame parsing should be cheaper, and the decoded output must not change.

Today `standard_deviation` calls `std::exp2` on the power clamped to -24..39 for every region. `read_region_vectors` splits each walked leaf into base-(max bin + 1) digits with a modulo/divide loop, rejects a first digit above `kMaxBin`, and counts the nonzero digits with `count_if`. All of that depends only on the category and the index, so it belongs in the process-wide `G7221Tables` built once by `build_tables`. I fill a 64-entry `deviation` array indexed by power + 24. For each of the seven categories I enumerate every index below base^dimension, storing its bins (first coefficient most significant) and the nonzero count.

An index that would need a first bin above the maximum is exactly one at or beyond the table size. The bounds check on the leaf therefore replaces the old digit test and keeps `kInvalidQuantizerBin`. The decoder has to take the tables as a parameter. Tests should pin down bit-identical decoded output on the reference stream and the rejection of an out-of-range leaf.